Several test files pin down the framework's internal class records: operation order, counts, signatures and event bindings. The application test has one such test for HandleAboutMenu. These tests break whenever bookkeeping is reordered, yet they test no behaviour a user sees. The suites should check what the application actually does.

The application test for HandleAboutMenu reads fw::ClassRecord through HandleAboutMenu::ClassInfo(). It checks that the base is "Application". It checks that the three operations appear in order with exact signature strings such as "AboutPlim_Action (  ) as Boolean", and that there is exactly one event, "EnableMenuItems". None of this covers behaviour. The neighbouring tests already cover behaviour: the start-up handlers and accessors raising nil object without the app object, and the item accessors finding bar items whichever window is in front. The record test only pins metadata layout, so any harmless reordering or change to signature formatting fails it.

I am removing it rather than loosening it to a partial check, because any version of it still asserts on the record and not on behaviour. The same goes for the record tests in the other suites (DescriptionWnd, AboutWnd, Menu). There, the shared-bar check from the removed Menu test also gets folded into the release test so it is not lost. The behavioural tests here stay as they are. Nothing else in this file needs to change.